The main view controller carries a pile of thin forwarding calls for showing and hiding feature screens. They duplicate what the feature screen host already does and bloat its surface. The PDF receipt viewer tests should open and close screens through the host directly, so those forwarding calls can go.

In this test fixture, each registered receipt viewer is handed a close callback that calls main->hideScreen(name). openViewer asserts main->showScreen(name, record). Both are pass-throughs on the main controller to the feature screen host, which main->featureScreens() already exposes. The other GUI tests are moving off the same shortcuts, such as hideHouseCleanView, checkInOutBtnClick and showDiningService. They now reach main->featureScreens() for screens and grouped accessors like swipeMenu() and bars() for the rest. This fixture has to follow, or it will stop compiling once the forwarders are gone.

I could keep the forwarders as deprecated wrappers, but that leaves two ways to open a screen. Calling featureScreens().showScreen and hideScreen keeps one path. Behaviour should stay the same. showScreen still returns a bool that EXPECT_TRUE checks, and the close callback still captures this and name. The receipt viewer tests should still pass, with a viewer that opens for a record and closes through its own callback.